The marker panel's shift field shows only the whole-number marker value, so a spline point shifted by 3.25 seconds reads as a truncated number. Editing that field then silently drops the fraction. The field should show the full shift with its fraction, for example "3.25" or "-0.04", with no leading plus sign. The Undo and Redo menu entries also say nothing about what they will undo. They should name the step, for example "Undo Move marker", and a new marker should be named after its kind.

Today MarkerPanelOf fills ShiftText with std::to_string(marker.Value), so any fractional part of the shift never reaches the field. When the user types in that field, whatever they confirm replaces the real value and the fraction is lost. The marker's precise value is available through MarkerMilli, and FormatMarkerMilli already turns it into text. I'll use those rather than write a second formatter. That formatter probably puts a "+" in front of positive values, which suits a list but not an editable field, so I strip a leading '+'. The tests should cover a positive fraction (3250 shows as "3.25") and a small negative one (-40 shows as "-0.04"), so both the sign and the leading zero are pinned.

For undo naming I need a function that turns an edit record into a translated label, plus Undo and Redo item texts built from Msg keys through FormatText. A new-marker record should be named after the kind of marker it created. I read that kind from the project at the record's Target index. That index can be out of range if the marker has since been deleted, so an unknown index or an unknown kind falls back to the generic "Add marker". Other kinds map through a key table, and anything outside the table falls back to its first entry. The header needs the undo header for TEditRecord. The tests should pin the spline and cut names, the stale-index fallback, a move step, and the exact "&Undo …" and "&Redo …" strings.